Right now the user-defined quality notice in its lite form writes its occurrence straight into the run-wide notice list. Per-file analysis is supposed to keep each file's notices in that file's own result until the merge. This notice bypasses that, so its occurrences land outside file order and out of step with the file's own notice counts. It should follow the same path as every other notice.

In emit_udqn_lite, the occurrence is recorded with AddNameNode into gcd.lists.noticeOccurrences, which is the run's list. The general notice path, EmitNoticeLine, is moving to a helper in the notice emitter called NoticeOccurrenceList. That helper returns gcd.notices.fileOccurrences when a file is being analysed and falls back to the run list otherwise. If the UDQN lite path keeps writing to the run list directly, a user-defined notice raised while a file is analysed skips the file's result. It would then not match result.notices.total, and it would not be applied in file order at merge time.

The fix is to include notices/notice_emit.h and pass NoticeOccurrenceList(gcd) where gcd.lists.noticeOccurrences is passed today. Outside a file scope the helper still gives the run list, so behaviour there does not change. I should also search for any other direct writes to gcd.lists.noticeOccurrences. A test should raise a UDQN while analysing a file and check two things: the run list stays empty until MergeFile, and the file's occurrence count equals its notice total.